Today the callback stage that turns trade response frames into Spi calls hard-wires the API's trade dispatch table. It calls the dispatch function directly, so the stage's source depends on the whole dispatch module. Because of that, the stage cannot be built or tested without it, and it cannot be given a different route. The API should supply the frame-to-Spi routing itself. Until a route is supplied, frames should be logged and dropped instead of dispatched. The behaviour once a route is set, including the derived order return for message 217, must stay unchanged.

Right now ApiTraderRspSend::OrderTcpHandler checks that a trader Spi is registered. It then calls dispatchTradeMessage directly with the message id, body, rsp info, request id, isLast flag, and the relaxed-loaded createOrderByTrade setting. That call is why the stage's source includes trade_dispatch.h. I want to invert the dependency. The header gets a function-pointer type that has exactly dispatchTradeMessage's signature: the Spi reference, the uint8_t message id, the body, the info, the request id, isLast and createOrderByTrade, returning bool. The stage holds that pointer in an atomic, next to the existing spi and callback atomics. It stores the pointer with release and loads it with acquire. A null handler gets the same treatment as a missing Spi: an error log with the TID, then return. A function pointer is preferable to a virtual interface or std::function because the callback path is hot and the route is a single free function. It also matches how ApiStageCallback is already passed around.

The pipeline class owns the callback stage through apiTradeCallbackDisruptor. It needs a forwarding setter alongside SetTraderSpi so that the API can install the route without reaching into the stage. OrvoSecuritiesCommApi::InitApiThread sets the handler right after the Spi and before ThdStart, so no frame can arrive without a route. The handler setter is not used for the trade initialisation answer. onInitTraderAnswer stays on its own path, so that answer works before any route exists.

Every test that builds a stage and expects delivery must now install dispatchTradeMessage and include its header. That covers the callback-stage fixture, the sender fixtures, the pipeline-thread tests, the not-sent-answer test and the field-printer log test. A useful new test sends a frame through a stage with a Spi but no handler set. It should check that the Spi receives nothing and the frame is dropped with the log.